The recipient store mixes two jobs: it opens and commits the connection itself through a finishing call, and it works on loose column maps and label texts. For example, the literal text "Label17" stands for "no KEY2". The entry window can only be put into stored-recipient mode by setting its labels and an opened row by hand. Callers should own the transaction, and recipients should travel as typed values. The window should accept a stored recipient in one step. The tests must keep proving that a second save of one recipient is refused, and that success is reported only after the commit.

Today the test helpers drive the store the way the old 登録 did. `registerRecipient` calls `dm.open()`, inserts the raw `RecipientFields` with `largestKey()`, and ends with `finishRegistration()` to commit and close. `editRecipient` reads a `RecipientRow` map and calls `replaceStored(key, "Label17", fields, opened)`, where the second argument is label text meaning NULL. The conflict test opens and closes connection `a` by hand around its read. The fault test writes "1" into `Label15` and `Label17`, then calls `setOpenedRow` on a freshly read row.

The store is being reshaped. `read` returns an optional typed record. `insertNew` and `replaceStored` take records, and the store's comment says writes happen in the caller's unit of work, with nothing committed by the store. So every helper has to bracket its work in a `UnitOfWork` and commit it explicitly. Otherwise nothing reaches the database, and the test that checks no connection is left open would be meaningless. Fields become records through `recipientFromFields`. On a replace I pass the opened record as `stored`, so a telephone the window could not offer keeps its stored value. KEY2 now comes from the record, not from a label string.

I could have kept one helper that reads and replaces inside a single unit of work. The conflict test, though, needs A's read to happen before B's edit and A's write to happen after it. So I split the work into `readRecipient` and `replaceRecipient`, each committing on its own, and `editRecipient` becomes their composition. Because `read` can now come back empty, `readRecipient` throws a `DbError` naming the key instead of handing a silent empty row to a later compare. In the conflict test, A's refused replace throws from inside the helper before `work.commit()`. The unit of work then presumably rolls back when it goes out of scope, which fits the expectation that nothing is overwritten.

The conflict test should still pin the refusal message containing "ほかの画面またはプログラムで変更されました", and that B's memo survives untouched. The fault test should enter stored mode only through `showStoredRecipient` with a record read from the database. Clicking `Button2` must then still report success only after the commit, with no connection left open. The entry window's own `Button2Click` also has to change to build records and refuse a stored save that has no opened record, and the address list has to keep records per row. Both need a look alongside this.